Both servers that take a --listen address, ksym serve and plcsim, each carry their own copy of the rule for listening beyond loopback. Each one refuses without --allow-remote, otherwise warns about who can reach it, and each spells out the refusal text itself. The copies can drift apart, and each new server would need a third. I want the rule, and the refusal and warning wording, to live in one shared place. Both tools should keep behaving exactly as they do now: same exit codes, same messages.

Today the shared listen-address code only offers SplitListen, IsLoopbackHost and RemoteListenWarning, which builds the warning string. The decision is made in each caller. RunServe and plcsim's main both check IsLoopbackHost, both build the "--listen X is beyond loopback; give --allow-remote to listen there" refusal on their own, and both print the warning in their own way, one with fprintf and one with std::cerr. The rule is really one thing, so it should be one function. That function decides, prints the warning to stderr when a remote listen is allowed, and otherwise hands back the refusal text. Each caller then only adds its own prefix and exit code: kExitBadArgument in ksym, Fail(2, ...) in plcsim. I keep the program name as a parameter because the warning starts with it. I keep the refusal without a prefix because ksym prints "ksym: " itself and Fail probably prefixes too. I leave the exit paths in the callers rather than exiting inside the helper.

While I'm here, I drop the file-local EqualsIgnoringCase and compare against "localhost" with ksym::NameBytesEqual from symbols/name_compare.h. That function takes a byte count, so I check the length against sizeof(kLocalhost) - 1 first. Without that check, "localhostx" or a short prefix could match. I still need to confirm that NameBytesEqual folds ASCII case the way the old helper did, so that "LOCALHOST" stays loopback.

Tests should pin down several things. A loopback host (localhost in any case, ::1, 127.x) returns true, leaves refusal alone, and writes nothing. A remote host without allowRemote returns false with the exact refusal text. A remote host with allowRemote returns true and warns, with "and write" present only when canWrite is set. The header comment needs to describe the new contract.